Reading the name index tables costs one file read per table page. The whole folder table is read a page at a time, and a lookup with many candidate blocks touches most pages one read at a time. When most or all of the tables are needed, they should come in a single read. Every page must still be checked against its sum, and a damaged page must still mark the index damaged.

Today `pages_` holds one owned buffer per page. `ReadTablePage` allocates `kTablePageBytes`, reads that page, hashes it against `pageSums_`, and zeroes it and sets `damaged_` on a mismatch. `ReadFolderTable` walks every page from `folderOffsetsAt_` through `TableBytes`, so each page costs its own `ReadAt`. I want to keep the single-page path, because small reads come from the allocator's free lists, while letting one large buffer back a whole run of pages. So `pages_` becomes a vector of plain pointers, and a separate `pageBuffers_` owns whatever buffers they point into. `ReadTablePages(first, end, into)` reads the span once and then checks each page's slice. A page that already has a pointer keeps it, and its copy in the new buffer goes unused.

Edge cases: the last page can be short, so the read size is capped at `tablesSize_` and each page is hashed and zeroed only over its own length. A failed read marks every page in the span not read before unsound. A start at or past `tablesSize_` returns without reading. `ReadTablesFor` switches to the bulk read when there are more blocks than pages, which is only a heuristic. Tests should corrupt one page and check that a bulk read still sets `damaged_`. They should also check that pages read earlier keep their bytes and that a short final page reads correctly.